The PropertyNode removal test spends two separate expectations on what is really one fact: a removed node is detached from its parent yet still owns its subtree. The test suite should state each behaviour once, compactly, so the tests stay short and readable.

Right now, after `root_->removeNode("el")`, the test checks `el->getParent()` against nullptr in one expectation. It then checks `el->getNode("b/c")` against `leaf` in a second one, and only the second carries the "a removed node keeps its subtree" message. Both checks describe the same property of a detached node. I am trimming assertions the same way in the sigslot, handle and deferred tests, so I want this one to read as a single claim. I will fold both conditions into one `EXPECT_TRUE` joined with `&&` and keep the existing message.

The trade-off is that `EXPECT_TRUE` no longer prints the two pointer values when it fails. Since the message names the behaviour, that is acceptable here. The `getFullName()` check for "el/b/c" and the `setValue` checks that follow stay as they are. The test must still catch two failures: a parent pointer that is not cleared, and a subtree that is lost on removal.